MP3 export of a multi-track podcast recording is slower than it needs to be. Encoding is already split across two threads, but the work is handed over in small pieces: every block of the source file means a hand-over to the helper thread and a wait for both threads to finish. Near the end of each block one thread usually sits idle. I'd like MP3 export to run noticeably faster on long recordings. The output must not change. That includes the first output's gain and limiter, which have to keep processing the audio strictly in order.

Right now writeMp3Files opens each recording file with a SourceBlockReader sized to PodcastExport::kBlockFrames and reads one block at a time. For each block it calls encoders.forEach over the tracks. Inside the callback, whichever thread takes a track converts that track's interleaved bytes to doubles in the track's buffer, applies gain and the limiter if the track is output 0, and calls encode on that output for the block. After forEach returns, it checks encoded, advances left and done, and reports progress. So every block costs one forEach round: a wake-up of the ParallelOutputs thread, a join, and an uneven tail where one thread has finished its share and waits for the other. With only a few outputs and LAME the slow part, that tail is a real fraction of each block.

The cheapest way to cut that overhead is to give each forEach round more work. I'll define a batch of eight blocks, kEncodeBatchFrames, open the reader with that size, and read up to a batch at a time. I'm not making the per-output buffers bigger. Inside the callback, each thread walks its track through the batch in kBlockFrames slices: convert, gain and limit, then encode, before moving to the next slice. This keeps the buffers at their current size and keeps encode calls at the size the outputs already expect. The other option would be to enlarge each output's buffer and call encode once per batch, but that changes allocation in other places and the sizes the encoder sees, for no clear benefit.

Ordering is what I have to get right. Output 0 carries state in its gain and limiter, and its slices have to go through in sequence. That still holds, because one track is only ever handled by one thread per forEach call, and that thread walks the slices in order. The comment on the loop should say this. The in pointer moves forward by frameBytes per frame across all the slices, so it stays correct without being reset. The slice length is the minimum of kBlockFrames and batch minus start, which handles the short final batch and a short final slice inside it. If an encode fails, I set encoded for that track to zero and return from the lambda right away instead of encoding the remaining slices. The existing check after forEach then turns that into a false return.

The reader's block size is only an upper bound. readBlock(batch) is called with at most kEncodeBatchFrames, so opening the reader at the batch size should hold. It is probably worth checking that SourceBlockReader really allocates according to the size passed to open. Progress is now reported once per batch rather than once per block, which is coarser but still fine at eight blocks.

While in this file I'll fix a small redundancy in copyFrames. It calls trackOffsets(tracks) once for the frame-size check and then again to get offsets. I'll compute offsets once, before the check, and use it in both places. The behaviour stays the same.

For tests, what matters is that output is byte-identical. Export a recording whose length is not a multiple of the batch size, and also not a multiple of kBlockFrames, with loudness gain and the limiter active. Compare every MP3 against what block-at-a-time encoding produces. Also cover a recording spread across several files, so batches reset at file boundaries, and an encode failure partway through a batch, so the export returns false instead of writing a truncated file.